The archive components and the main window pick writers by comparing against particular archive types. They check for gzip, for gzip-compressed tar, for cab and for the tar type directly. The type table already records what matters about each type: one-file, gzipped tar, rebuilt whole, comment shown. Behaviour should follow those facts so that a new row in the table behaves correctly without hunting through code. Code that needs a specific writer component should get exactly that component by its class, not by whichever type maps to it. The jar writer derives from the zip writer and must never be handed out as "the zip writer".

Today `WriterTypeForArchive` refuses in-place changes when the type is `atGZip`. `Writer` redirects `atTarGZip` to the `atTar` row's writer class. `WriterToMake` sets `cmTarred` for `atTar` and `cmTarGzip` for `atTarGZip`. In the main window, the add dialog turns off multi-select for `atGZip`, drag-over refuses `atCab`, and the ".tgz" handling compares `WriterTypeForName` against `atTarGZip` in several places. `WriterAs<C>(T)` static-casts whatever `Writer(T)` returns. The caller has to pick the right type, and nothing stops it getting a jar writer when it wants the zip one. All of these are the table's facts spelled out as type constants.

I'll route each decision through `ArcTypeRow`. `WriterTypeForArchive` tests `OneFile`. `Writer` returns the tar-gzip writer when the row is `GzippedTar`. The main window uses `OneFile` for the file dialog and `RebuiltWhole` for drag-over. The tar-gzip writer should be found by capability, the first writer in `FWriterList` that `SupportsMethod(cmTarGzip)`, rather than by naming the tar row. `WriterToMake` then gives that writer `cmTarGzip` or `cmTarred` depending on whether the asked row is `GzippedTar`, and leaves other writers alone. A `WritesCompressedTar(name, forAdd)` helper replaces the repeated `WriterTypeForName(...) == atTarGZip` comparisons in `CmdAdd` and `acNewArchiveExecute`. `WriterAs` drops its type argument and finds the writer whose dynamic class is exactly `C` via `typeid`. It throws `std::logic_error` if there is none, because that is a programming error and not a runtime condition. Exact-typeid matching, not `dynamic_cast`, is the point: the jar writer comes first in the table and is also a `TZip`. I also add `CommentWriter(T)`, which returns `Writer(T)` only when the row has `CommentShown`.

Edge cases: `atZipExe` is flagged `CommentShown` but has no writer, so `CommentWriter` yields null there. `WritesCompressedTar("a.gz", …)` differs between new-archive and add, because `WriterTypeForName` maps ".gz" differently with `ForCmdAdd`. If no writer supports `cmTarGzip`, `Writer` returns null for `atTarGZip`, which callers already treat as unsupported. Existing callers of `WriterAs(T)` elsewhere probably need updating to the new form.

Tests should check:
- `WritesCompressedTar` agrees with `WriterTypeForName == atTarGZip` across names and both flags, including `.gz` being false for new archives and true for add.
- `WriterAs<TZip>` is the zip writer and not the jar one, and `WriterAs<TJar>`, `WriterAs<TGZip>` and `WriterAs<TTar>` match their types.
- tar and tar.gz share one writer, with `WriterToMake` setting `cmTarGzip`, `cmTarred` and `cmDeflate` as appropriate, and `atArj` giving null.
- `CommentWriter` is non-null only for `atZip`.
- Each table flag selects exactly the expected types.